The broken-mirror puzzle has nothing to draw its pieces with. The drawing figures a picture item can name cover beams, the mirror frame and the panel glow, but not the mirror's fragments, the holes they fill, or a hole once it is mended. The puzzle needs nine distinct shards. Each one should have an outline and a number that the player can match by eye to the hole of the same shape. A mended hole should read as whole glass with a faint crack. Without this the scene cannot be shown at all.

Today `isDrawingFigure` accepts only a fixed set of names: the beam variants, `mirrorframe` with five numbers, and `panelglow` handled in `paintDrawingFigure`. Anything else is rejected, so a picture item that asks for a shard, a hole or a mended hole falls through and nothing is painted. The broken mirror needs three new figures, and each takes a single argument, the piece number. I am calling them `shard`, `shardhole` and `shardmended`.

The core of the matching is that a hole and its fragment must draw exactly the same outline. I will define each outline once, as a polygon in a fixed 150 by 130 frame, and scale it into whatever box is being painted. The scaling is uniform, using the smaller of the two ratios, and the result is centred. That way a small fragment in the bar and a larger hole in the glass keep the same proportions. If I hand-drew each figure per size, the shapes would drift apart. The nine shapes need to differ clearly at a glance: triangles pointing up and down, a diamond, a trapezoid, a pentagon, a hook, a chevron, an L and a star. Concave ones such as the hook, chevron and star depend on `c.polygon` filling non-convex outlines correctly, which I should check. The number goes inside each outline at a point and size given per piece, also in frame units. A single centre point would land outside or on an edge for the hook, the chevron and the triangles. The number is drawn through `label.draw` with a shadow so it stays legible on both the dark hole and the light glass.

For each state I choose colours so the pieces read differently. A hole is silver glass in a rounded box with the outline cut dark and edged in white. The number sits in the hole and the item's caption goes underneath, so the outline box is shortened by the caption height. A fragment is light glass with a dark edge and its number, and no caption, since the bar already names it. A mended hole is the glass whole, with the outline drawn only as a thin, slightly darker line. Outline widths scale with the canvas but, apart from the mended crack drawn at 1, never drop below 1.5, so small thumbnails still show an edge.

Argument parsing goes through the existing `figureNumbers` helper. `shardNumberOf` returns the number only when there is exactly one and it lies between 1 and 9. Otherwise it returns 0, and `isDrawingFigure` treats 0 as "not a drawing figure". This keeps the table lookups in `shardOutline` and `shardNumber`, which index with n − 1, from ever seeing an out-of-range piece. The paint branches can then call `shardNumberOf` again without a guard, because `paintDrawingFigure` is presumably reached only after `isDrawingFigure` has accepted the figure. That ordering is worth confirming.

Beyond this file, the scene data for the broken mirror has to name these figures with the right numbers. The puzzle logic that swaps a hole for a mended hole once the matching fragment is used belongs elsewhere and still needs a look.

A test should check that `isDrawingFigure` accepts all three names for 1 and 9. It should reject 0, 10, an empty argument and two numbers. It should also check that a hole and its fragment produce the same scaled outline when painted into the same box, so the visual match cannot silently break.